The updater carries its own Windows process launching: it builds the installer's command line, converts it to UTF-8-wide text and calls CreateProcessW under an #ifdef, while POSIX goes through the shared base spawning code. The wish is for one platform-neutral detached launch and process-id lookup for every platform, with the Windows command-line quoting kept correct and tested where it belongs.

Today launch_detached in the updater has two branches. On Windows it quotes argv with updater::windows_command_line, widens the result from UTF-8 and calls CreateProcessW with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP. Elsewhere it calls base::spawn_detached. The macOS hand-over also reads getpid under #ifndef _WIN32. Because of this the updater includes windows.h and unistd.h and owns quoting logic that is really a platform concern. I am moving that into base: launch_detached fills a base::SpawnOptions with argv and calls base::start_detached, keeping the same try/catch that turns an exception's what() into the error string. The pid comes from base::own_pid(). With that, the platform includes, the Windows branch and the windows_command_line declaration and definition all leave the updater.

The quoting test moves with the function. The updater's test of CommandLinesSplitBackIntoTheirArguments goes away, and the platform tests get the same cases against base::windows_command_line. Those cases are plain paths, paths with spaces, an empty argument, embedded quotes, a trailing backslash inside quotes, and backslashes before a quote. One case is added: an argument like a"b needs no surrounding quotes, only an escaped quote.

The old updater code quoted any argument that contained a quote, so the base version probably quotes differently and needs a check. The installer test that expects "error 5" also has to keep matching whatever message the base launcher produces.